Importing a spreadsheet into the contact document is fragile. A failed import wipes the open document. Only a workbook with a sheet named exactly "Sheet1" is accepted, and CSV files cannot be imported at all. Simplified-script titles match nothing. A second mobile or home column is glued onto the first number. A value that happens to contain card text is rewritten by later columns. Trailing empty rows turn into blank cards. Every error also looks the same to the caller.

The import should leave the document untouched unless it succeeds. It should take the first sheet or a CSV, and fill each card from its own values. It should report how many cards were made, how many empty rows were skipped, and which kind of problem stopped it.

Today `openExcel` calls `setFileText` with an empty string before anything else. After that it stores the converted JSON as the file text and only then parses it. Any throw after that first line leaves the user's document empty or holding raw JSON. I want the import to build its card text in a local string, in a separate `importCards` step. Only a successful result with at least one card reaches the document through `openCardText`. A dialog closed without a file produces a text that is missing or empty, so that returns an empty result and changes nothing.

Card filling is done by `applyKeywordRule`, which calls `replaceAll` on a template. Everything follows from that design. A value holding a later rule's pattern, such as "TEL;HOME:" inside a name, is rewritten by the later rule. That is also why the size guard against runaway growth exists. A second mobile column is inserted right after the label, so "222" ends up in front of "111". I would rather fill a structured card field by field and render it once. That work probably belongs in a new card type, with a title-to-field lookup that also knows the simplified-script synonyms. Values are then appended and never rescanned. I keep the overall size cap as a simple bound on the text the cards add. A second mobile or home column should give its own line. The second note column still goes in front of the first, and that behaviour needs to stay pinned by a test.

The SAX builder stays, so the whole table is never held as a document. Three things change in it. First, which sheet counts: the first top-level member is imported until a member named "Sheet1" appears. That member then resets the cards, the count and the flags, and as before the last "Sheet1" wins. Second, titles repeat in every row at mostly the same places. I cache the title and field per member position, and only redo the lookup when a title differs; a new slot starts as the empty title, which maps to no field. Third, empty rows: a row object with no members is held back as pending. Pending rows become bare cards only when a row with members follows. Whatever is still pending at the end is reported as skipped. A row with members only under unknown titles still yields a bare card.

Errors need kinds, not just text. The exception is extended to carry a problem kind, and the function returns a result holding a count, the skipped rows, and a problem with its message. The conversion step supplies its own problem for unreadable input, and parse errors count as damaged. Two new failure cases appear. If no row produced a card, the import reports no rows. If no title in the whole sheet mapped to a field, it reports no known titles, since every card would be blank and every value lost. Messages now talk about "the sheet" instead of "Sheet1".

CSV is chosen when the file name contains ".csv". The bytes must also not start with the zip signature or the old binary workbook signature. Those files go to the workbook path so the reader can name them properly. The converter needs a format argument for this and must return a problem kind; callers of `openExcel` must pass the file name and handle the richer result. The window code probably shows a longer notice for it.

Tests should cover several cases: a failure leaves text, cards and path exactly as they were; the first sheet is used without "Sheet1"; trailing empty rows are skipped but inner ones kept; simplified titles match; multiple mobile or home columns give separate lines; values containing patterns stay literal; and each problem kind is returned.